The stream class that reads and writes BIFF workbooks opens its underlying stream in half a dozen places, and each copy repeats the same few assignments: take ownership of the stream, point at it, set the mode, reset the size and the file version. Two of the read paths also repeat the same "load the whole file into memory" step. The two Unicode string writers are identical apart from the width of the character count. These copies can drift apart without anyone noticing. I want one place for each of these, with unchanged behaviour, and a test for the raw-file write-then-read round trip.

Today every open routine builds its stream the same way. It assigns FOwnedStream, sets FStream to FOwnedStream.get(), and sets FMode. The four raw variants (file read, file write, memory read, memory write) also set FStreamSize to 0 and FFileVersion to xvExcel97. OpenFlatBiffRead and OpenRawFileStreamRead both call ReadWholeFile into FReadBytes and wrap it in a TPointerMemoryStream. OpenCompoundRead does the same wrapping over the workbook's data. WriteUnicodeStr16 and WriteUnicodeStr8 share the empty check, which writes a raw word 0, and the character count: half of the remaining length when the flag byte is 1, otherwise the remaining length. They differ only in writing the count with WWord or WByte.

I'll add one private helper that takes a mode and an owned stream and does the whole common sequence, including the size and version reset. A second helper loads a named file into FReadBytes and returns a pointer stream over it. Keeping the bytes in the member matters, because the stream only points at them. Passing the stream in, rather than a flag for "memory" or "file", keeps the helper neutral. The compound path can then hand it a pointer stream over the workbook data, and the write paths can hand it a fresh TMemoryStream.

The reset of size and version is the one spot where behaviour could change. OpenFlatBiffRead sets FStreamSize to the byte count straight after the helper call, so that value still wins. Its version is worked out from the headers it reads afterwards, and probably assigned there, but I still need to check that FFileVersion is written on every path out of that function. OpenCompoundRead did not touch FStreamSize or FFileVersion before. Both were left as CloseStorage left them. I need to check that it sets them itself later, or that the reset values are harmless there. The ordering also matters: FileInMemory fills FReadBytes before OpenPlain runs, and CloseStorage is called first in each routine, so nothing clears the buffer in between.

For the strings I'll merge the two writers into one private routine with a bool for a word count. The public WriteUnicodeStr16 and WriteUnicodeStr8 stay as inline forwarders in the header, so callers don't change. The empty case stays a raw word 0 in both forms. For the one-byte form that is a zero count byte followed by a zero flag byte. That isn't obvious, so it deserves a comment rather than a special case.

The header has to change too. The two writers become inline forwarders, the two new open helpers sit next to the other open helpers, and the string routine sits next to RawWrite. Nothing else should need to change, since the public surface is the same.

The test I want covers the raw-file path end to end. It opens a raw file for write, writes a long word 0x01020304, and closes. The file on disk should hold exactly 4, 3, 2, 1. Reopening it for reading should report xvExcel97 as the version and 0 as the size, since the raw read path sets the size to 0. Four bytes should read back, the first one being 4, and a further one-byte read should throw, because reads only come up short at the end of the stream.